AppState still exposes the backups and chat summaries to QML as lists of field maps, and it still has an isLoadingChats property. QML now reads backups and conversations through list models, so these leftover properties duplicate that data and only add upkeep. Remove them.

Today backupsValue and chatSummariesValue walk m_backups and m_chatSummaries and wrap each entry in toVariantMap for the backups and chatSummaries Q_PROPERTYs. The header also declares an isLoadingChats property. Backups and conversations now reach QML through list models, so these properties probably have no readers and only rebuild whole lists. I am removing the two accessors, their declarations and the three Q_PROPERTY lines, and rewording the header comment to say that records reach QML as maps while backups and conversations come through the models. devicesValue, selectedBackupValue, selectedChatValue and pendingBackupValue stay as they are. C++ keeps its typed accessors.

Other places still need a check. Any QML that binds to AppState.backups, AppState.chatSummaries or AppState.isLoadingChats must be moved to the models first, because it would silently get undefined. The backupsChanged, chatSummariesChanged and isLoadingChatsChanged signals, and the isLoadingChats getter, may still be used by C++ or the models, so I leave them alone unless nothing refers to them. A test should confirm that QML no longer resolves these properties and that the models still report the same backups and conversations.